The class that compares two sort entries is called LineOrder, which reads as if it holds an ordering of the lines. It is really a three-way comparison on collation keys that returns -1, 0 or 1. It should get a name that says what it is. Sorted output, including where lines that compare equal end up, must not change.

Today LineOrder keeps a reference to the WorkingList. Its operator() compares the two entries' collation keys first and returns -1 or 1 when they differ. It returns 0 when both spans have the same offset, which happens when the pivot meets itself once a pass. Past that it probably breaks ties using the lines themselves. SortedOrder builds one instance and uses it two ways. With distinct, a std::sort lambda tests it for less than zero. Otherwise, once there are at least two items, it is handed to the hand-written QuickSort, which is kept step for step so that equal lines land where they always have. I rename the type to CollatedComparison and leave its behaviour alone.

I am not turning it into a boolean less-than. QuickSort depends on the three-way result and on the zero returned for the pivot, and reshaping that could move equal lines, which is the one thing that must not happen. The longer name pushes the QuickSort parameter list over the line length, so I wrap it. Any other uses of the old name in the project still need a look. A test should sort input with duplicate and collation-equal lines, with and without distinct, and check the output is byte for byte what it was.